Reading a configuration file still works through a caller-supplied image that gets filled in, plus a separate result object. Every caller has to create and pre-fill an image, and the "on failure the image is left as it was" promise has to be documented and tested. I want the read to hand back either the image or the error, so a failed read gives callers no image to misuse. The rules must not change: a short or empty file reads with a zero tail, a longer one is refused, and non-regular files are refused without blocking.

Today `readConfigurationFile(path, image)` returns a `FileResult` whose `kind` and `detail` are public fields, and it writes into a `DeviceImage&`. `imageFromFileBytes` follows the same pattern: it returns a bool and takes an out-parameter. Because of this, every caller starts by making an image. `modFiles::openConfiguration` zero-initialises one, and the fuzz harness fills one with 0xA5. The tests fill one with 0xAA and then check that a refused read left it untouched. All of that exists only because the signature allows the image to be looked at after a failure.

I'll make `readConfigurationFile` return `Expected<DeviceImage, FileError>` and make `imageFromFileBytes` return `std::optional<DeviceImage>`. A failed read then has no image at all, and the "left alone" clause can go from the header comment. I considered keeping the out-parameter and just tightening the docs, but that still makes each caller invent a sentinel fill. Inside the reader, `readRegularFile` is already capped at `DeviceImageSize`, so once it succeeds the bytes fit. I'll propagate its failure unchanged and note that the optional cannot be empty on that path. `readReadableFormFile` currently treats `TooLong` from `readRegularFile` as acceptable so it can sniff the first bytes. It probably needs its own head read, and that needs a look. `loadImage` and `openConfiguration` switch to the new shapes. `writeConfigurationFile` keeps returning `FileResult`.

In the tests, `kind` and `detail` become accessor calls, and the sentinel fills and the "left alone" comparisons go away because there is no image to compare on failure. The length sweep should still pin down the boundary cases: an empty file, a file exactly `DeviceImageSize` long, one byte over, and a very large file. Over-length must give `TooLong`. Everything else must equal the pattern followed by a zero tail.

A missing file must give `CannotOpen` with the file name in the detail. For the non-regular cases, which run under `alarm(10)`, the read must give `CannotOpen` with the path and the system's reason, except for the socket case, where that detail check is skipped. Those cases must also still leave the path's file type unchanged and refuse the write. The fuzz harness should keep checking that the bytes match and that the tail is zero. For oversized input it should compare against `DeviceImageSize` rather than an image it no longer has.